We have no reliable way to measure how long the application takes to put its first window on screen. A start-up benchmark needs an exact timestamp for that moment, one it can compare against process launch. The fix should be opt-in through the TISNAR_STARTUP_TRACE environment variable. When it is set, the application should print a single line to standard error with the wall-clock time in milliseconds when the first window is actually shown. Normal runs must stay silent and unaffected.

Today the TisnarApplication constructor only forwards to QApplication. notify wraps event delivery in runGuarded, but nothing records when the UI first becomes visible. Measuring from inside the window class would miss dialogs or whatever window happens to appear first. The honest signal is the first QEvent::Expose on a QWindow whose isExposed() is true, and an application-level event filter sees that whichever window it lands on. I install the filter only when qEnvironmentVariableIsSet("TISNAR_STARTUP_TRACE"), so ordinary runs pay nothing. After the first hit, the filter calls deleteLater and removes itself from qApp, so later expose events cost nothing either.

An Expose event can arrive with isExposed() false, for example when a window is hidden. That is why I check the window state and not just the event type. Also, qobject_cast to QWindow filters out widgets, which receive other events. I print QDateTime::currentMSecsSinceEpoch as epoch milliseconds, so an external harness can subtract its own launch time. I use fprintf to stderr plus fflush instead of qDebug, so a message handler or buffering can't delay or swallow the line. The window's objectName is appended to help identify which window won. The filter always returns false, so events pass through untouched. A test should check that exactly one line is emitted with the variable set and none without it.